Reading every entry's length and tags in the background is slow on long playlists, because one reader thread spends most of its time waiting for the disk. The editor should fill in entry information faster on long lists, without changing what it shows.

Right now InfoReader starts a single thread running run(). It pulls jobs from jobs_, and the UI is told through ready_. Each job blocks on file I/O before any parsing happens, so that one thread sits idle during every disk wait. I want two readers working from the same job queue. While one waits for the disk, the other can parse. I'll replace thread_ with a vector of threads. The constructor starts kReaders of them, and the destructor joins them all after it clears jobs_ and calls notify_all. queueUnknownEntries currently calls notify_one, and that has to become notify_all, or the second reader could sleep through a fresh batch.

Since jobs now finish in no fixed order, I still need to check that run's batching of kBatch results and its done_ accounting stay correct under the mutex. There is also a cost on the UI side. Applying a batch currently walks the list once per position through editorLineText. With more frequent batches that gets worse, so the companion work makes a single pass over the list for ascending positions. Tests should cover that helper returning the right texts and an empty text for a position past the end. The reader should still be checked to shut down cleanly with jobs pending.